On a loaded virtual machine the desktop tests sometimes fail without cause, about once in many runs. A read of the X server's state (xprop or xwininfo) occasionally hangs, gets killed after the timeout, and comes back empty. Callers then parse that empty text as real data: a window sits at 0,0 with zero size, a property is missing, a window is not viewable. A single slow read should not turn into a false geometry or state. Reads of server state need to cope with an occasional hang, so the window-placement tests stop flaking on slow machines.

Today every external tool goes through runTool. It starts the process, waits up to 5000 ms for it to start, then polls waitForFinished in 5 ms steps and calls QApplication::processEvents between polls. If 20000 ms pass, it kills the process and returns an empty string. A non-zero exit or an abnormal exit also returns empty. Callers cannot tell these cases apart. clientRect feeds the empty output to xwininfoField and gets a rectangle of zeros. isViewable sees no "IsViewable" and answers false. property sees no "not found" and returns an empty trimmed string. A hung xprop or xwininfo therefore looks like a definite answer, and a wrong one.

Reads of X server state change nothing, so asking a second time is harmless. I'll move the body of runTool into a helper, runToolOnce, which takes its timeout as a parameter and reports whether the run hung, separately from the output. runTool keeps its 20000 ms and its plain-string result, so its other callers behave as before. A second helper, readFromServer, runs a read with a 10000 ms timeout and retries once, only if the first try hung. property, clientRect and isViewable switch to it. The worst case for one read stays at about 20 seconds, the same as today's single timeout.

I won't retry on a non-zero exit. xprop and xwininfo fail that way for a real reason, such as a window that no longer exists, and a retry would only add delay. I also won't retry actions that send input or change windows, because doing those twice would not be harmless. That is why the retry belongs in a read-only wrapper and not in runTool itself. If the second try also hangs, the result is empty, which matches today's behaviour. After kill I'll add a short waitForFinished(1000) so the dead process is reaped before the QProcess is destroyed. That avoids a warning and leaves no stray child.

There is a second source of flakiness in the tests. The value-view test reads mainOuter() at the moment of comparison. On a slow machine the maximised window's compact toggle may still be in progress then, and the view's final placement can come later than settleFor(400). The fixture gets settledMainOuter, which waits until two reads a moment apart agree and the layout has scaled to that size. The test takes the expected rectangle from that settled value and waits for outerRect to match before it asserts.

A test should show that a hung read is retried and that a normal failure is not. The value-view test should pass repeatedly on a loaded machine, with the placement equal to placeOfValueView computed from the settled main rectangle.